Key handling gives different answers depending on which part of the program sees the key. The grid, the form key handlers and the help-key service each turn a Qt key into a Windows-style KeyCode and Shift mask in their own way. Some of them miss the keypad digits, Shift+Tab, F17–F24, the modifier keys themselves or the punctuation keys. Handlers that port old key logic then behave differently from screen to screen. I want one translation that every handler shares, with the tricky cases covered by tests, so a key means the same thing everywhere.

There are three translators today. The list-command grid has CodiceTasto(k, mod) and StatoShift. It knows the keypad through Qt::KeypadModifier, maps Key_F1 to Key_F24 onto 112 and up, treats Key_Backtab as Tab (9), and returns 16, 17 and 18 for Shift, Control and Alt. It also splits period, comma, minus, plus and slash between keypad and main-keyboard codes. The help service has a one-argument CodiceTasto(int tastoQt) that ignores modifiers. It only covers F1 to F16, knows Tab but not Backtab, and has no punctuation and no modifier keys. Next to it sits MascheraShift, with vbShiftMask, vbCtrlMask and vbAltMask in its header. The forms' CodiceTastoForm patches some of those gaps by hand, covering keypad digits, the keypad decimal, Shift/Ctrl/Alt and a few punctuation codes, before falling back to the help service's version.

So the cause is duplication: two functions with the same name and different signatures, and a third layer of patches. The help-key path, fed only evento->key(), gives a keypad 7 the same code as the main 7. It gives 0 for Shift+Tab, because Qt reports that as Key_Backtab. A handler written against the grid's codes would misfire in a form or a help context.

I'll move one CodiceTasto(int, Qt::KeyboardModifiers) and one MascheraShift into the shared suite layer. The grid's version is the most complete, so it is the base. The masks and vbKeyF1 move with it, so the services header just includes the new header and points readers there. I'm keeping the name MascheraShift rather than StatoShift, since the form and help code already use it. The grid's calls then switch over. The help service's TastoAiuto now passes the event's modifiers. CodiceTastoForm keeps only its own Key_Backslash → Tasto::Confronto case and hands everything else to the shared function. Its old special case turned the keypad's "." and "," into Tasto::DecimaleTastierino. That only stays correct if that constant equals the shared table's 110. I believe it does, but I need to check it before relying on the comment. I could instead keep the form's patches and only fix the help path. That would keep three sources of truth, which is the problem itself.

Some edge cases matter. The Shift key pressed alone arrives with ShiftModifier already set, so it should give code 16 and mask 1. Shift+Tab comes as Key_Backtab with Shift, and must give 9 with mask 1. Keypad Enter is Key_Enter with the keypad flag and must stay 13. Keypad comma and period both become the decimal key. Non-ASCII letters such as Key_Egrave must give 0 so handlers ignore them rather than read a stray code. F17 to F24 now get codes, where the help path used to drop them. The grid's own callers behave exactly as before, since that is the logic being kept.

The suite test gets a data-driven case with key, modifiers, expected code and expected mask. It covers A, Ctrl+Alt+S (83, mask 6), main and keypad 7 (55 and 103), keypad comma and period (110), main period (190), keypad and main minus (109 and 189), Shift+Tab, keypad Enter, F1 (112), F24 (135), the lone Shift key, and È returning 0. Most of those are places where the old versions disagreed. The modifiers go through the table as an int and are rebuilt with Qt::KeyboardModifiers::fromInt.

While I'm in that test file, I'll let the formatter rewrap the existing percorsi, unisciPercorso and testoErrore rows. That only changes line breaks, not the data.